When a login reply is lost, the client keeps the same socket and logs in again. Meanwhile the server still holds the half-made session from the first attempt and can send that session's commands to our address and port. Today the client accepts and acknowledges those commands, so its numbering runs ahead of the session it actually gets. The real session's first commands are then thrown away as duplicates. The client should count only the commands and acks of its own logged-in connection. A new login identity should start numbering from 1 again in both directions.

Right now `TClientSession::HandleCommand` drops a command only when `playerId_` is non-zero and the player or connection id differs. Before any identity is set, every command is taken, acknowledged and advances `nextExpected_`. `HandleAck` does no identity check at all, so an ack meant for the stale session can retire one of our in-flight packets. `SetIdentity` only stores the two ids and leaves `lastCommandSeq_`, `waiting_`, `inFlight_`, `nextExpected_`, the receive window and reassembly state as they are. Put together, a stale session that sends sequences 1 to 4 before the real login leaves the real session's sequence 1 and 2 looking like old duplicates.

The fix is to treat a packet as ours only when an identity is set and both ids match. Commands and acks both go through that check, and anything else is counted in `stats_.foreign` and dropped without an ack. I considered keeping the old "accept everything until identity" behaviour and flushing state inside `SetIdentity` instead. That flush alone would still let stale commands be acknowledged to the server before login completes, and those acks are the problem. So I refuse them outright. When the identity really changes, I reset all sequencing state: outgoing numbering restarts at 1, in-flight and waiting commands are dropped, and the receive window and reassembly are cleared. Setting the same identity again must do nothing, so a repeated call cannot wipe a live session. The caller also has to set the identity when a login succeeds. A persistent login loop that does this on a result of 1 is the natural place for it.

A side effect is that a session with no identity now ignores every command and ack. Any test that talks to a peer without logging in will have to set an identity first. The loopback group-pump test is one such case, and other callers probably need a look too.

The new test should send stale commands and a stale ack before any identity, then more stale commands after `SetIdentity`. It should check that nothing is acknowledged, that nothing is queued, and that `foreign` counts all five packets. It then delivers the real session's commands 1 and 2 and checks that they arrive and that no duplicates are counted. Finally it changes identity with a command in flight. It checks that `InFlight()` is zero, that the next queued command gets sequence 1, and that an incoming sequence 1 for the new ids is delivered.